The main window and its panels still expose their inner widgets under names carried over from the old form designer: DBGridEh1, DBGridEh2, RzSizePanel3, RzSizePanel5. Tests and other callers reach straight into panel members like editPanel->cbFinaName. That ties everything outside a panel to the panel's internal layout. Every change inside a panel breaks code elsewhere, and the names say nothing about what the widgets are for. I want the strip panels and grids to have descriptive names. Panel internals should stop being public members, while the window's behaviour and the tests' coverage stay the same.

Right now this test file drives the main form through members that mirror the designer names. It checks that DBGridEh1's view has focus after start-up and after the Fina button. It resizes RzSizePanel3 and expects RzSizePanel5 to move. It drags on DBGridEh2's viewport. For Ctrl+4 it compares the focus widget with form.editPanel->cbFinaName, which only works while that combo is a public member of the edit panel. It also includes settings/pick_lists.h, because that is where the pick-list type lives today.

The form's buildStrip is being reworked so the strip panels get meaningful member names: accountsPanel, statisticsPanel, searchPanel and editorPanel. The grids also get new names, accountsGrid and statGrid, and they come from accessors such as gridPart() rather than from public fields. addStripPanel still receives the old "RzSizePanel*" object names, so anything that finds widgets by object name keeps working. Only the C++ member names change. PickList is also moving to widgets/pick_list.h, so every include of the old settings header has to follow it. The login hook is also changing to take a Database instead of a Dataset. That doesn't touch this file, but the started-window fixture in another test needs the new signature.

For the editor combo, I don't want to add yet another accessor to TFinaEditPanel just for tests. The panel's pick lists, labels, edits and datasets are becoming private details. So tests should find them by object name through a small shared helper, Child<T>(parent, name), from find_child.h. The widgets already carry object names like "cbFinaName", so this lookup says exactly what the test means. It also doesn't force the panel to publish anything. Other test files will use the same helper for cbFinaNameFind, lbFinaEditOper, RzDBNumericEdit2 and qrFinaEditHist. Bringing it in here with a using-declaration keeps the style the same across files.

One edge case: Child returns nothing if the object name or type doesn't match, and a missing widget in the Ctrl+4 lambda would just compare the focus widget with a null pointer and fail. That is acceptable, since the test fails loudly either way. Still, the helper should assert rather than return null silently. Otherwise a renamed object would show up as a puzzling focus mismatch. I should check what find_child.h does in that case. The static_cast to QWidget* stays so the comparison is between like pointer types.

In this file the rename is mechanical. DBGridEh1 becomes accountsGrid, DBGridEh2 becomes statGrid, RzSizePanel3 becomes searchPanel, and RzSizePanel5 becomes editorPanel. The pick-list include also moves. Members that are not being renamed in this step, such as gridFind, gridSysCfg, Panel1, ScrollBox1 and the toolbar buttons, stay as they are. Elsewhere, the report-panel tests switch from assigning callbacks to connecting signals like statusTextRequested. The started-window tests move to Child lookups for what is inside the edit and find panels.

The assertions themselves must not change, because the point is to pin down unchanged behaviour under new names. The strip should still be the sum of the panel widths plus fifty. Widening the search panel to 484 should still make Panel1 2108 wide and put the editor panel at 249 + 432 + 484. Toolbar buttons and Ctrl+1 to Ctrl+5 should still focus the same controls, with Ctrl+4 landing on the editor's cbFinaName. Dragging the statistics grid should still scroll the strip. If all of these pass against the renamed members, the refactor hasn't changed behaviour.